The position picker, which draws and removes remaining positions for up to 32,767 entries, should make each pick cheaper and less tied to wide vector hardware. Today it searches rows of 16 and 32 counts per level, and it still has to locate the chosen bit within a 64-bit word after finding the word. I want a layout in which each level's search fits comfortably in one ordinary vector register and the final bit lookup is trivial. The outcome must stay the same: the same remaining positions, the same limit, and draws that match the literal lists exactly.

Right now `PositionPicker` keeps positions as bits in 64-bit `words_`, grouped into `kBlocks` = 16 blocks of 32 words. Two levels of running counts find the word. `block_starts_` holds 16 `int16_t` counts and `word_starts_` holds 32 per block, and past-the-end slots hold their level's total so they are never chosen. The catch is width. A row of 32 `int16_t` is 512 bits, and even 16 is 256, so the branch-free compare-and-update needs either very wide registers or several of them. After that, the rank still has to be resolved to one bit inside a 64-bit word, which is a select operation that narrower hardware has no cheap instruction for.

I'm switching to a tree with a fan-out of 8 and 4 levels above bytes of 8 bits, since 8^4 bytes × 8 bits covers 32,768 positions. Every node's row is then eight `int16_t` counts, which is exactly one 128-bit register. A pick compares rank against one row per level and decrements the counts past the chosen child. At the bottom, a small table maps a byte and a rank to a bit, which replaces the 64-bit select. I considered keeping the two levels and only narrowing the words, but that would make the rows even longer. Deepening the tree keeps each step narrow and still branch-free. `rows_` stores the root's row first, then each level's rows in order. Children past the end must hold the node's total, and bits past `count` in the last byte must stay clear.

The constructor and the pick in the source file need rewriting to match, and `ForEachRemaining` now walks `bytes_`. The `<array>` include is probably no longer needed. The equivalence test should cover every size up to 130, which spans the first two nodes of 64 positions. It should also cover sizes straddling the node edges at 512 and 4,096, plus the limit of 32,767, and the draws must stay identical to the literal lists.